The engine's headers all sit in one flat include namespace, so names like "Camera.h" or "Texture.h" can collide and don't say where they come from. The headers are being grouped into subdirectories. Includes in this pipeline test code must follow so it keeps building.

This file pulls in the deferred, post-processing, shadow-mapping, skybox and volume-rendering pipeline headers by bare name, next to FTGameManager.h, PipelineTestScene.h and ResourceCache.h. That only resolves while the engine's include path exposes every header at one level. With the pipeline headers grouped under a pipelines/ directory, these bare names stop resolving. I could add each new subdirectory to the include path and leave the sources alone. That would keep the flat namespace the reorganisation is meant to remove, so I'd rather qualify each include with its directory.

FTGameManager.h, PipelineTestScene.h and ResourceCache.h stay unqualified, as they do in the other updated sources. After the change the includes stay alphabetically sorted, which probably matches the formatter's ordering. Engine sources, demos and the other pipeline tests need the same update, including audio/, gl/, scene/, core/ and volume/ headers. A clean build of every target is the real test, and so is grepping for any remaining bare include of a moved header.